Whenever the GPU frame cache drops a composited frame, its texture, uniform buffer and bind group are freed. The next composite then builds all of them again from scratch. During scrubbing, clears and range changes this churns GPU memory for no benefit. I want frames the cache lets go, when nothing else still holds them, to be reused for new pictures of the same size. This must stay inside the existing memory budget, keep only a small bounded number, and let the oldest go first. What the cache reports as holding and using must not change.

Right now every path in the cache that lets a frame go just drops it. make_room_below, retain_range, set_budget_mb and clear each gather the removed frames into a local map, and it is released once the lock is gone. insert_locked hands the frame it replaced back through a single out-parameter for the same reason. On the renderer side, create_cached_frame always makes a new texture, and bind_cached_frame always makes a new uniform buffer and bind group. So a clear followed by re-rendering the same frames pays for a full set of GPU allocations that were freed only a moment earlier.

I want to keep released frames as spares inside the cache itself, in a list that is oldest first, with its own byte count apart from used_. A pool held outside the cache is the other obvious choice. It would need a second budget and could quietly double what the user allowed. Counting spares against the same budget, as "spares plus cached frames must fit", keeps memory bounded by one number. Keeping spare bytes out of used_ means used_bytes, size and the contents of the cache behave exactly as they do without spares. The current "released after the lock" pattern extends naturally. The single replaced pointer becomes a Released vector, and anything not kept as a spare, or trimmed from the spares, goes there so it is destroyed outside the mutex.

Edge cases decide the rules. A frame that some reader still holds, for example one returned by get, cannot be a spare, because someone would write over a texture still being shown. Only frames nothing else holds qualify. Since a spare is written over whole, take_spare can probably hand it back as a mutable frame. When insert replaces an entry, the new frame raises used_ first, so I trim spares before offering the old one. If the budget is already full, the old frame is simply released. A smaller budget should give memory back, so set_budget_mb drops the frames it pushes out and trims spares too. Frames dropped because a different size is now shown would never match again, so they are not kept. I think that happens inside get and needs a look. A hard cap of kMostSpares stops many small frames from piling up.

take_spare looks for a spare of exactly the requested size, newest first, and removes it from the spares. On the renderer side, create_cached_frame and bind_cached_frame merge into one helper. It takes a spare when there is one and reuses its texture, bind group and uniform buffer, updates only the canvas dimensions, and otherwise builds everything fresh. DrawnFrameKeep gets a flag so a copy can be limited to spares and never allocate. Its callers still need checking.

The test should fill a 3 MiB budget with three 1 MiB frames and then run through each way a frame is let go. For each one it checks the spare count, which indices remain, and that used_bytes still equals only the cached frames. That covers make_room_below, a replacement with and without room, clear, retain_range, a frame still held, another size shown, a smaller budget before and after a clear, and new inserts squeezing the spares out.

A second part with a roomy budget and ten frames should show the cap holding at kMostSpares after a clear. It should also show that a mismatched size gets nothing, and that spares come back newest first as the very objects inserted, so the texture really is the reused one. Each spare comes out once, the list then runs dry, and used_bytes stays zero throughout.